When the serve command runs behind a reverse proxy, browsers reach it at a public origin such as https://ime.example, and the server turns those requests away. The Host header names the public name, with its port or with the default left out, and it never matches the server's own address and listening port. Operators need a way to say "this is also me". After that, requests that name that public authority, and pages from that origin, should be admitted as the server's own. The existing own-host and own-origin checks must stay as strict as they are today.

Today HostPortAllowed takes every entry in `hosts` as a bare name and adds the server's listening `port`. It also accepts the bare name when that port is 80. A proxied request arrives on the internal port (8080 in the tests) but carries a Host of "ime.example" or "ime.example:443", so no entry can match it. I'll have the serve command turn each public origin into a host entry that carries its own port. The origin itself goes on the origins list the command already keeps. PublicHost makes the scheme's default port explicit, giving ":443" for https and ":80" for http. HostPortAllowed then treats any entry that has a port as a public authority. It matches that authority exactly, ignoring case, and it matches the bare name only when the entry's port is 80 or 443, since browsers leave those off. The server's `port` plays no part for such an entry. Finding the port needs care with IPv6: PortStart skips past the closing bracket first, so "[::1]" counts as a bare name.

OriginAllowed only checks the http scheme against the listening port. It must skip entries that carry a port, so a public origin is admitted through OriginListed and nowhere else. I'll pass a flag into HostPortAllowed for this rather than keep two host lists.

The tests should pin down the following. The default-port name is accepted, and so is a mixed-case Host. Other ports on the public name are refused, and so is the bare name when the entry's port is non-default. Unknown names are refused, and the server's own host still passes. PublicHost gets checked on https, on http, on an explicit port, on IPv6 with and without a port, and on the empty string. OriginAllowed must still refuse "http://ime.example" and "http://ime.example:443" even when "ime.example:443" is in `hosts`.